Mailings go over one SMTP connection, and the window or command-line tool waits on the network for every row. Deliveries should be able to run over several connections on threads of their own. Each extra connection must use the same settings as the client the user configured, so no row is sent differently.

The SmtpClient header has setters and getters for host, port, security, user name and password. For the certificate-verification flag and the reply timeout it has setters only. The clock it dates messages with is also private. The mailing engine I am adding builds further clients from the primary one, and each must be a faithful copy. To copy them I need read access to m_verifyCertificate and m_replyTimeoutSeconds, plus a way to hand m_clock to the new client's constructor. So I add verifyCertificate(), replyTimeoutSeconds() and a const clock() accessor, all inline.

I could make the engine take a settings struct from the caller instead. But that would duplicate configuration the client already holds, and it would drift whenever a setting is added. The reply timeout setter clamps values below 1 up to 1, so the getter returns that clamped value and copying stays consistent. A test should configure a primary with verification off and a custom timeout, then check that each extra connection's client reports the same values.